The compare chart redraws its plot about ten times a second, and each redraw costs more CPU than it should. Copying the cached plot picture onto the widget is the expensive step. The engine splits a large image copy across its thread pool, and waking those threads costs more than the copy saves. The chart should redraw more cheaply, with identical pixels, including on high-DPI screens.

Today `CompareChart::drawPlot` caches the rendered plot in `picture.image` and blits it in one `painter.drawImage` call at `plot.area.topLeft()`. The raster engine takes a copy of more than about a hundred rows and hands it to its thread pool in pieces, then waits for them. At our repaint rate the thread wake-ups cost more than the copy. I can't switch that engine behaviour off from here, so I'll keep each copy under the threshold. I'll draw the opaque picture in bands of 64 rows, which stays under the 95 rows the engine keeps on its own thread, using the source-rect overload of `drawImage` and offsetting the target by each band's top. The last band is clipped to whatever rows remain.

A device pixel ratio other than 1 is the edge case. There, a band's logical edge could land inside a device pixel and leave seams, so in that case I draw the whole picture as before. The picture is opaque, so banding cannot change any blending. A test should check that a ratio-1 image whose height is not a multiple of 64 paints pixels identical to a single draw, and that a ratio-2 image still renders correctly.